The socket class handles stream traffic but has no way to exchange UDP datagrams. A task needs to receive one datagram at a time, with a timeout, while still handling its own messages. It also needs to send to a connected peer or to a recorded sender address.

Today the socket class offers binding, opening and sendPacket, which returns -4 on a hard error. Nothing reads a single datagram or replies to whoever sent one. I'm adding receive and sendAll, implemented in a separate udp.cpp. receive waits up to ticks, where a negative value means no limit, and dispatches the owner's messages while it waits so the task stays responsive. It returns -1 for no data, a read error, or a datagram that fills all the free space, because that one was probably truncated; in that case the storage is released. An empty datagram returns 0. An owned buffer with at least 1500 bytes of room is emptied and reused; otherwise 4000 fresh bytes are allocated.

On a connected socket receive reads; on an unconnected one it stores the sender in peerAddr. sendAll then either writes, or calls sendto on peerAddr converted to IPv4. It reports the negated errno rather than sendPacket's fixed -4, because UDP callers want to know the cause. On EAGAIN it waits for room unless once asks for a single attempt. Separately, Task gains restartTicks so a client can count its seconds from a new start. Tests should pin down the truncation case, the empty datagram, peerAddr capture, and a timeout that returns -1.